The user management form still opens the doctors table with its own hand-written SQL. The other forms are moving to shared data-access routines for the same tables. This form should read the doctors list the same way, so that the query for that table is kept in one place and not repeated in each form.

Today TfrmGestioneUtenti sets the table to "Medici" keyed on "IDMedico". It then opens m_utenti with a literal SELECT of every doctor ordered by IDMedico, and passes the result to LetturaRiuscita. TfrmDatiMedico does much the same for a single doctor and for the specialisations, and it is switching to Utenti::ApriMedico and Utenti::ApriSpecializzazioni. So the user list should go through a matching Utenti::ApriMedici(m_utenti, db). That helper probably has to do both the setTable and the ordered open, and return a bool for LetturaRiuscita. I still need to check whether it really sets the table and key itself. If it does, the setTable call here becomes redundant, though keeping it does no harm.

Nothing else in the constructor should change. The calculated "Tipo" field still reads TipoUtente after the open. A test should pin down that the grid still lists every doctor ordered by IDMedico. It should also check that edits still save back to Medici by IDMedico, and that a failed read is still reported through LetturaRiuscita.